Normalising a source file before parsing walks every byte twice, once to turn CR LF into LF and once to replace trigraphs, even when a file has no CR and no "??" at all. Large files pay for this on every load. The output must stay byte-for-byte the same, only produced with much less per-byte work.

fileNormalise first writes a NUL at text[n]. The CR LF pass then copies from offset 0 one char at a time until the first NUL, and the trigraph pass copies every byte again from offset 0. Most files have no CR and no trigraph, so both passes just copy each byte onto itself. I'll start the CR pass where there is work: strlen gives the first NUL, and within that prefix memchr finds the first '\r'. Read and write start there, so the untouched prefix costs one fast scan. The trigraph pass starts at the first "??" from memmem. From each non-trigraph position it memmoves the whole stretch up to the next "??". That search begins at r+1, so every step moves at least one byte. Because w never passes r, the regions can overlap, hence memmove and not memcpy. memmem is not standard C, so I probably need to check that every target provides it.

The delicate inputs are "???=", "??" in the last two bytes, a trigraph ending exactly at n, a lone CR, a CR as the last byte, and an embedded NUL. Tests should compare the results on these with the byte-by-byte behaviour, and also cover input with no CR or "??" at all, checking both the returned length and the terminating NUL.